The depreciation entry point takes a keystroke character ("l", "L", Ctrl+L) to pick the method. Callers other than the keyboard have to fake key codes to get a result. Each method (declining balance, straight line, sum of the years' digits) should be callable by name on its own.

Today ComputeDepreciation takes a char token and branches on it: "l" for declining balance, "L" for straight line, and Ctrl+L for SOYD. This ties the arithmetic to key codes. The same refactor is going through the arithmetic, percentage, statistics, TVM and register-store functions, which are all moving from token dispatch to one named function per operation. I want depreciation to match that. I considered replacing the char with an enum parameter, the way ComputeTvm now takes a FinancialSlot. But the methods don't each name a register slot the way the TVM unknowns do. Three separate functions read more plainly, and the key-to-function mapping can live in the dispatcher.

The contract stays the same for each function. It returns false and changes nothing unless 0 < n <= 1e11 and year is a whole number above 0. It also returns false when an amount is not finite. The remaining depreciable value goes to the remainder slot. The keyboard dispatcher and any tests that call ComputeDepreciation with a token probably need updating. Tests should check each method's amount and remainder, and the rejection cases: n at 0 or above 1e11, a fractional or non-positive year, and a non-finite amount.